If the game is started with a language on the command line ("--lang de" or "--lang=de") and the player picks another language in the settings window, the restart carries the old option along, so the game comes back in the old language. The language just picked should win.

Today SetProgramArguments keeps argv as given, and RestartProgram re-runs the program from ProgramPath with those saved arguments. When the settings window returns 2 (language changed), it closes the database and restarts, so any "--lang" from the command line is passed on unchanged. That option most likely outranks the newly saved setting, so the player's choice appears to be ignored. RunSettingsWindow also has to honour the requested language when it opens, so it needs to take that language as a parameter and log what it ends up using.

I will strip the option from the kept arguments just before the restart, rather than rewriting it to the new language. That way the saved setting decides, and the restart code stays generic. Both forms have to go: the bare "--lang" together with the word after it, and "--lang=value" with its prefix. argv[0] must never be touched. A trailing "--lang" with no value after it should simply disappear without reading past the end. A test should pin down both forms and check that unrelated arguments are kept in order.